The Windows UI tests are flaky. They sleep a fixed time, hoping a helper process has opened a file. They read the journal before the game has written its closing Recall. They check keyboard focus before the maker has moved it. They also pump messages before every screenshot. Each test should wait for what it needs and not rely on guessed timing.

At present the header declares SaveScreenshot(name) with no settle duration, and no shared held-file check. Every test that wants a readable screenshot calls PumpMessagesFor(300ms) just before it. That pumping happens even when KESTRANE_SCREENSHOTS is unset, so runs that take no screenshot still pay the wait. I plan to give SaveScreenshot a `settle` duration that defaults to zero. It pumps only after the environment check passes, so callers pass Millis(300) and waiting happens only when a screenshot is actually written. A zero or negative settle pumps nothing.

The load-templates test has a private HeldByOthers check. It treats a sharing violation on a read open as "someone holds it". The template-maker test instead sleeps 1500ms. I am moving that check into the shared helpers as HeldOpenByOthers, so both tests can poll it. Any other open failure, such as a missing file, returns false. Journal reads should use WaitForJournalEndingWith with the expected Recall count. Focus checks should wait too. Tests should assert that the holder was seen, with a clear failure message.